Saving a record cuts the result text to 254 characters and can silently truncate the row. Someone later reading the spreadsheet would take the cut result for the whole result. Records should hold the whole result, and a row that cannot be saved whole should not be saved.

Today save_record_command builds the header and data rows into local wchar_t buffers of kRecordRowCapacity. It ignores what record_data_row returns, which is void anyway. That function documents cutting the result to 254 characters, and append_csv_field has no way to say a field did not fit. So a long report or many quoted characters produce a partial row that still reads as a complete record. I am making record_data_row and append_csv_field return false when the row does not fit whole. The capacity grows from 4096 to 24576, which the header comment sizes for a report's whole text, every character quoted, and 16 inputs.

With roughly 48 KB per buffer, two of them on the stack is heavy, so I make header and row static. This is probably fine because the command runs on the UI thread, which I should confirm. On failure I call report_failure with AppendResult::Failed and return before append_record_file, so nothing partial is ever written. Tests should check that a row one character too long returns false and that nothing is appended. Number formatting is also moving to shortest round-trip text. Probably because of that, an existing selftest expectation changes to kSelftestOutputFailed, and I need to look at why.